Print canvases take a single resolution value. Some printers have different horizontal and vertical resolutions, so whatever the file writer rasterises on its own ends up at the wrong density along one axis. The canvas should accept the device's horizontal and vertical resolution separately and rasterise each axis at its own value.

Right now `PrintCanvas::Create` takes one `dpi`. It checks that the value is finite and positive along with the page size, and then passes it twice to `cairo_surface_set_fallback_resolution`. Cairo's call already takes x and y resolutions separately, so the limit sits only in our signature. Any device whose resolution differs between axes has to be flattened to a single number before it gets here, and fallback images come out at the wrong density along one axis. The fix is to replace `dpi` with `dpiX` and `dpiY`, give each one the same finite-and-positive check, and forward both to cairo. I'd rather not keep a one-argument overload with a default, because a square default would quietly bring the same problem back for callers I don't update.

The declaration and its comment in the header have to change too. Every call site has to pass two values, which includes the page test fixture that currently passes 72; it becomes 72, 72. Other callers that work out a device resolution still need a look, so they pass both axes rather than one value twice. A test should check that a non-finite or non-positive value on either axis makes `Create` return null.